The HTTP connection class lives in the top-level kelvane namespace. The rest of the networking code it works with, such as openStream and Endpoint, already sits in kelvane::net. That split makes the layering hard to follow and leaves unqualified names leaking across layers. The connection should live in the net namespace next to its collaborators, and keep depending on platform types explicitly. Behaviour must not change.

Today HttpConnection is declared in namespace kelvane. It names Deadline, ExchangeSettings and the exception types without qualification. It still has to say net::Endpoint and net::openStream to reach the networking layer it belongs with. The unqualified platform names appear to resolve through namespaces or aliases visible from kelvane. Moving the class into kelvane::net changes that lookup, so every platform type it uses has to be spelled out: platform::Deadline for setDeadline and the deadline_ member, platform::ExchangeSettings for open, and platform::ESocketError and platform::EReadTimeout where they are thrown. I will do that rather than add using-declarations inside net, because explicit qualification keeps the dependency direction visible.

The header and the source file both need the new namespace. The HTTP exchange code that drives the connection needs it too. There the http:: prefixes on isChunked, contentLength, parseChunkSize and parseResponseHead, and on Url, probably drop away once the code sits beside those functions. Its KelvaneError and EConnClosedGracefully uses become platform-qualified. The proxy code gets the same treatment. The existing net:: qualifiers still resolve from inside kelvane::net, so they can stay. Every caller that names kelvane::HttpConnection still needs a look. No logic changes, so the test is simply that everything compiles and the existing exchange and proxy tests pass unchanged.